File and folder names reach the window as raw text. In the merge document, the Left and Right labels take the last path component unchanged. The "Select %@?" prompt for a sandboxed file also shows the path unchanged. A name holding control characters, or bytes that are not valid UTF-8, can therefore break the label or look like a different name. These spots should show names the same escaped, unambiguous way the rest of the app now does.

At present `lastComponentOf` strips trailing slashes and returns `QFileInfo(p).fileName()` as it is. `UpdateButtonStatus` puts that result straight into `mTxt_1` and `mTxt_2`, or falls back to "Left" and "Right" when it is empty. `askForSandboxedPath` puts `*path` directly into the localized title through `FillFormat`. Other parts of the app now route names through `LocalPath_Shown` in `platform/LocalPath.h`. That includes the window title's `lastComponentShown`, the history menu, and the suggestion list, and `CompItem_DisplayName` now uses it in place of its own escaping. This file should follow the same rule so that one name looks the same everywhere. I'll rename the helper to `lastComponentShown` so the name states that it returns display text, not a usable path. I'll also escape the argument in the dialog title.

One edge case matters. Only the display strings change. `IsSamePath(left, right)`, the swap check, and the `*path` passed to `requestUserToSelectFileFolder` as the starting location keep the raw path, because escaped text must never be used to open a file. The empty check still runs on the shown name; that holds only if `LocalPath_Shown` keeps an empty string empty, which needs a look. A test should check that a name with a control character or an invalid byte appears escaped in the labels, and that the swap enablement is unchanged.